When the tool loads settings from a .env file, it writes those variables into its own process environment. A program the tool runs then inherits them, even though they were meant only for the tool. A command that runs another program should hand that program the environment the tool was started with, not the one after its own changes.

Today the POSIX side changes variables with setenv and unsetenv, and the Windows side with SetEnvironmentVariableW. Neither records what the variable held before. Once a .env file has been applied, nothing can recover the starting environment. The only listing available, environmentNames, gives names without values. I could snapshot environ at startup, but anything that runs before the snapshot would slip through. I prefer to record each name's original value on the first change, through a shared helper, keepStartingValue, called from setEnvironmentValue and unsetEnvironmentValue. startingEnvironment then replays those records over the present entries to undo our own changes. For that I need a full name-and-value listing per platform, environmentEntries, plus environmentNamesIgnoreCase, so the shared code matches names the way the system does: case-blind on Windows, exact on POSIX.

There are edge cases. A POSIX entry without "=" cannot be read as a variable, so I skip it. On Windows the drive entries like "=C:=C:\work" start with "=", so the search for the separator begins at position 1. Separately, the command parser has to report how many positional words came before "--", so a command can hand everything after it, flags included, to the child program. A test should pin that count, including a second "--" and flags that follow the first one.